The texture header only gives inline access to slots that are already filled. Nothing in it lets other code set up or tear down the table, load or share a BMP by name, find or free a slot, step animations, or decode BMP bytes it already holds. Tests and benchmarks cannot put a known image into a slot without writing a file to disk. The wanted outcome is one documented interface to the whole texture module, with each return code spelled out. BMP decoding should be reusable, checked against the buffer size, and done in one place only.

Today the header declares a table of Texture records, loadedTexture and three inline accessors: textureWidthShift, textureHeightShift and texturePixels. Each one goes straight through textureTable[id]. Callers can read a slot but cannot fill one. Whatever loads files, shares names and animates lives behind the header with no declared contract, so other code either duplicates it or cannot reach it. I want the full lifecycle declared here, and each comment should state its exact results. initTextures returns 0 or -1. loadTexture returns -1 when a name has 28 bytes or more, when no slot is free, when memory runs out or when the image is rejected, and -2 after the missing-file message. releaseTexture ignores a free slot or a bad id, and it frees the slot whatever its refCount.

For tests I considered writing temporary BMP files and loading them, but that ties every test to the file system. I will declare a way to install raw texels, rows top-down with no padding, that never shares and always takes a fresh slot. Shifts outside 1..8 are rejected, which matches the 2..256 side sizes the header already promises. Decoding also goes behind one entry point, parseBmpImage, which takes the byte pointer and a size. Both the loader and any code that already holds file bytes can then use the same checks, and every pixel byte must lie inside `size`. A null `texels` pointer lets a caller learn the shifts before it allocates anything.

The helpers need exact contracts as well. convertPalette accepts 0..256 four-byte entries in blue, green, red, unused order. It zeroes the entries past the count and returns the shared table. readWholeFile appends a 0 byte and reports a failure code: -2 for a file that will not open, -1 for one that cannot be read or held. Its block is freed with checkedFree. The header needs <cstddef> for std::size_t. The definitions in the source file probably exist in part already, but each one still needs a look to confirm it matches these comments.

Tests should pin down the following. findTexture raises refCount by 1 and returns -1 for an unknown name. Installing the same name twice gives two distinct ids. A truncated BMP returns -1 from parseBmpImage and writes nothing. The palette zeroes its tail. Animation returns to row 0 after 2^heightShift steps. The 28-byte name limit holds at its boundary.